When two app processes share one calculation history and one of them adds a record, the other still numbers its list the old way. Deleting or moving a calculation by position in that other process must still affect the record its user sees, not a neighbour shifted by the outside insertion. It must also be written to disk at once, with nothing left unsaved, and it must not drop the other process's record.

The store is moving from rewriting a whole value on each write to appending small list changes to a journal, and those changes name list positions. That is cheap, but a position means something only against one version of the list. Suppose another process has put "w" first. This process still counts "x" as position 0, so deleteCalculation(0) sent unchanged would remove "w". Rewriting the whole list from memory instead would quietly erase "w". Neither is acceptable. The change must target the record this process means, and the other process's insertion must survive. Apply can refuse a change that does not fit the stored values. So the history probably has to map its positions onto the list as stored, or notice the mismatch and rebase, rather than fall back to keeping the change unsaved.

The test pins the concrete case. The first process adds "z", "y" and "x"; a second process puts "w" first. The first then deletes position 0 and moves 0 to 1. Its own view must be "z", "y", then the example, and hasUnsavedChanges must be false. A freshly opened store must end with those three and hold no "x". I check only the tail, because how the reopened list places "w" is not what this test is about.